Every layout box carries its own copy of twelve resolved edge values (margins, borders and padding on four sides) plus a pointer to the nearest enclosing link. A long page makes a very large number of boxes, yet they hold only a few dozen distinct edge/link combinations, and most boxes have no edges and no link at all. That is a lot of repeated data. Per-box memory should drop so large documents lay out and paint more cheaply. Painting, link areas, clipping and page-break placement must come out exactly as they do today.

The painter and the page-break collector read the box's edge arrays and link field directly. Clip rectangles are inset by b->border[0..3]. OffCanvas adds the positive right margin. Borders and RoundBorders take b->border as an array. Link areas are emitted when b->link differs from the parent's link. Children, floats and layers are painted with b->link as their parent link. BreakCandidate positions subtract a float's positive top margin, and OpenRoom sums border[0] + padding[0] and each in-flow child's positive bottom margin. All of these assume the numbers live inside the Box.

The need is memory. The values repeat heavily from box to box. Anonymous line containers never have edges, and probably two boxes in three have neither edges nor a link. So I'm moving edges and link into one record per distinct value, held by a per-layout table. Each box keeps only a pointer to its record, and every box starts on a shared "none" record. Reads go through Margin(i), Border(i), Padding(i), Borders() and Link(). Writes go through SetMargin, which finds or makes the matching record. Because a write goes to a different record, no two boxes can affect each other by mistake. Equality is bit-for-bit, so values are kept exactly as they were resolved and layout results cannot drift.

The code itself offers a cheaper option: drop the fields only from Lines boxes, since they never have edges. That still leaves every block, cell and inline box paying full price, even though their values repeat just as much. Interning covers all boxes with one mechanism. Putting the link in the same record costs almost nothing, because links also come in few distinct values.

In this file the change is mechanical, but a few points need care. Borders() has to return something that Borders() and RoundBorders() accept where they took the raw array before. Probably that is a pointer to the record's four floats, and I need to check the signatures. That pointer stays valid only while the box keeps the same record. The painter only reads, so calling Borders() twice in PaintBox is fine. Link comparisons are still by pointer identity, and since the record stores the same ElementInfo pointer, `it.link != lb->Link()` and the parent-link check in PaintBox behave as before. The PaintBox link condition just gets split over two lines. The flex code already uses the new interface, and the block layout helpers (CollapsesTop, TopChain, ContentSize) switch to accessors too. Every other reader and writer of margin, border, padding and link across the project still needs a pass, including wherever ResolveBoxEdges and the link propagation set these values.

One edge case is the table's Restart, which hands over the old records so every box can find its record again. Nothing in painting may hold a record pointer across such a restart. As far as I know painting happens after layout, so this should hold, but I want to confirm it. Another is the paired auto-margin centring in the flex code: it now sets one side and copies it to the other. The result is the same value on both sides, as before.

Tests should check that the display list for a set of pages is unchanged. That means clip rectangles of overflow boxes with uneven borders, link rectangles for atomic inlines inside links and for nested links, rounded versus square borders, and off-canvas culling with negative and positive right margins. Break candidates for floats with top margins and for OpenRoom's bottom calculation should match exactly. A separate check should confirm that boxes with identical edges share one record and that box-less-edge boxes use the none record.